The networked group test still drives each station's frame with raw numeric window messages. It logs a QSO with UM_LOG_QSO and reports edits through UM_LOG_EDITED, passing a QSO pointer cast to an integer plus a magic code. The frame and document now speak in typed events, so this test has to do the same. It should keep checking that locks, edits and deletes reach every station.

Today the fixture's logging helper fills the callsign and received number into the console, then calls sendMessage(UM_LOG_QSO, 0, 0). EditsAndDeletesPropagate locks a record by sending UM_LOG_EDITED with the QSO's address and code 0. It finishes the edit with code 1. The document's editQso and deleteQso no longer work this way: they send QsoLocked, LogEdited and QsoDeleted. Each event carries the record as its toLine text, not a pointer, and the platform message header is dropped. So the test has to follow.

Because the events carry text, I capture q.toLine() before touching the record and send QsoLocked with that text. The test waits, as now, until the third station shows the record locked. Then it changes receivedNumber and memo and sends LogEdited with the before text and the new toLine. Logging becomes send(QsoCommitted{}). The existing assertion stays the same: every station ends with memo "corrected" and received number "20M". That also shows the others matched the record by its before text, not by its address.